A list view's column widths and sort order are saved to the registry so they come back after a restart. The test for this checks columns 2 and 4 but never the first column. If column 0's width were lost or mishandled, nothing would catch it. The test should also cover a user-resized first column.

The test works in two phases. It builds a list, sets its registry key with QvSetRegistryKey, and inserts the columns. It resizes column 2 to 173 and column 4 to 0, sorts by column 2, and then tears the list down. A second instance does the same setup and expects those widths and the sort to return. Column 0 is never resized, so the test only sees it at its default width. Column 0 is special in list views: it carries the item text and is often handled apart from the subitems. An off-by-one error or a skip of index 0 in saving or loading would pass unnoticed.

I'll resize column 0 to 66 in the first instance alongside the other resizes. In the second instance I'll expect GetColumnWidth(0) to come back as 66. This pins down that the first column is saved and restored like any other. I'll keep the hidden-column and sort checks as they are. If the new check fails, the save or load code for column widths needs a look, probably at how it loops over the columns.